The thread stress test that drives the audio, host and editor threads at once depends on fixed sleeps. It pumps the X11 event loop for set numbers of milliseconds after each click, drag or menu step. On a loaded machine or a sanitizer build those pauses may be too short, and the run can end before the simulated user has opened a menu, chosen an item, visited every tab or drawn a stroke. On a fast machine the same pauses waste time. The test should wait for what it needs to observe and should keep running until every kind of action has happened once.

Today the editor user in this test mostly waits by fixed amounts. After attaching the view it runs the loop for 40 ms. A click runs it for 30 ms, each drag step for 8 ms, and a release for 20 or 30 ms. After showing a tab it runs for 80 ms so the timer can draw the scope. Some waits are conditional but carry their own short limits: 1000 ms for the tab to change or a menu to open, and 300 ms for a menu to close after an item is clicked. The main loop runs for kRunTime, and longer only until three sessions have opened. When a session fails to open, it stops trying and sleeps 20 ms at a time until time runs out. Nothing checks that the threads ever did the varied work the test exists for.

The cause is that elapsed time stands in for events. Whether the X server has delivered a motion event, whether the window has presented, and whether a popup has closed all depend on scheduling. Under a sanitizer or a busy machine, 30 ms can be far too short. When a wait runs out, the step silently counts as not done, and the run can pass without ever having exercised a menu or a stroke.

I want every wait tied to something observable. For the first frame, I reach the X11Window through IPlugVST3View's EditorWindow() and wait until PresentCount() is above zero. For a tab, I wait until VisibleTabIndex() matches. If the tab actually changed, I then wait until IGraphics' RedrawCount() moves past its value before the click. If the tab was already showing, no redraw is owed, so I skip that wait. For clicks, releases and moves over a menu item, I call host.Sync() so the server has processed the events, then turn the loop once. The conditional waits drop their own short limits and use the default deadline. Pressing Escape now waits until the modal is gone instead of sleeping. These helpers come from a shared fixture header, which replaces the two X11 test includes.

Menus need care. Clicking a separator or a disabled item leaves the menu open, so an unbounded wait for it to close would hang until the deadline. I give that one wait its own 2000 ms limit. Its condition also ends the wait if a submenu opens at the next level. I count an item only if the modal is really gone, because a miss just means another try.

The main loop changes from "at least kRunTime" to "at least kRunTime and until everything has been done". That means at least three sessions, at least one menu opened, at least one item chosen, tabsSeen equal to 7u, and at least one stroke. The loop also stops as soon as a session fails to open, instead of sleeping and retrying. The audio and host threads only count their rounds, so I pass them atomic counters, blocksDone and roundsDone. Before setting stop, I wait until each counter is above 10. A fast editor pass then cannot end the run before the other threads have done real work.

The test should still pin down what it did before: no allocations on the audio thread, finite output, and no host failures. It now does so only after every kind of editor action has run at least once and the audio and host threads have each made progress. If any waited-for event never arrives, the deadline should show up as a failure instead of passing silently. Some reports after the join probably assert on these counts, and they still need a look to confirm they fit the new exit condition.